The Ctrl+Alt+F6 dump test can pass without the upload dialog ever appearing, because nothing checks that the dialog's checks and OK click actually run. Each of the two runs should only pass if the dialog really opened and was handled during that key press.

Today each run in CtrlAltF6DumpsTheChosenRange queues a zero-delay QTimer::singleShot with no context object and then sends F6 through HiddenKey. If the shortcut never fires, the lambda never runs inside the dialog's event loop. The EXPECTs about DataDlg then go unchecked and the test still passes. That can happen, probably, if the form is not the active window when the key arrives. The lambda may also run only later, outside the run it belongs to. Only the later assertions on opened would catch this, and only partly.

So I make the form active before each run and wait for it with QTest::qWaitForWindowActive. I give the single-shot form.get() as its context so it is tied to the form's lifetime. I also count the runs of the callback in a local shown counter and expect it to equal run + 1 right after HiddenKey. This pins down that the dialog was shown and handled once per key press, in order.